The stock simulation cuts every move with the left knife and treats a move as a rapid only because its feed equals the rapid traverse. That is wrong for right-side jobs and for a real cutting feed of 6000 mm/min. Each path point should record whether it is a rapid or a feed move, and which tool makes it. The path CSV should show both, and the simulation should use them.

Today TPctList::AddPoint takes only x, y and feed. It rejects duplicates, builds a TPunct, and fills in Dist, StepTime and TotalTime from the previous point. Nothing else about the move is stored. So later code has to guess: it probably takes a feed of 6000 as a rapid and cuts everything with the left knife. The fix is for the point to carry its kind and its tool. Builders need a way to append a fully described TPunct. Rather than widening AddPoint's signature for every caller, I add AddMove(const TPunct&) and make AddPoint a thin wrapper over it.

AddMove has to keep the duplicate check. It also overwrites Dist, StepTime and TotalTime, starting them at zero, so a caller cannot pass in stale values. The step is then computed from the move's own Feed. The first point keeps zeros.

TPunct needs tool and rapid fields. The path CSV gains Kind and Tool columns, and TSimulation takes both knives. Tests should check two things. First, a right-only job reports "right" for every point and still cuts the stock. Second, a 6000 cutting feed still cuts, while the rapids stay rapids.